A PDF report or statistics summary is built entirely in memory before it is saved, so memory use grows with the page count, and a large table can exhaust it. Printing the chart to a PDF file from the print preview goes through the printer's own file. On a full disk that file is left half written, and when the folder cannot be written nothing is printed and no error is shown. PDF output should go to disk page by page. The existing file should be replaced only by a complete document and left untouched on failure. Print-to-PDF failures should be reported.

Today WritePdfFile hands `setUp` a plain QPagedPaintDevice. The comment says the document is made in memory because the PDF writer ignores what its device reports, and only a fully written buffer replaces `fileName` via WriteFileBytes. That keeps the all-or-nothing rule but holds every page in RAM. I want the QPdfWriter to paint into a new file beside the target, through FileWriter, so the finished file is put in place only when every byte is written and the old one stays otherwise. Because the writer's device status is unreliable, I still have to check the write result at the end and not trust the painter. I am changing `setUp` to take a QPdfWriter so callers can set the resolution as well as the page. The print path needs exactly that: printPages should copy the printer's resolution and page layout. The preview's own engine must keep painting straight onto the printer.

Elsewhere, WindowServices::mayPrintTo becomes printPages, and the report gains a PaintReport overload that builds each line only when it is printed, so the memory the pass takes does not grow with the table either. Tests should cover three chart-printing cases. Printing to a writable path gives a real file. A missing folder gives one error naming the path and leaves no file. The open project is refused with its message and keeps its 4 bytes. A report painted from the table should also read back the same as one painted from its lines.